When the disk is full, saving the settings can leave a truncated settings file behind, and the user loses their window size, audio device, recent files and last work folder at the next start. Saving should be all-or-nothing. If the write fails, the previous file stays exactly as it was, no stray temporary file is left beside it, and the save reports failure. The file must still look exactly as it does today, byte for byte, so older settings files and any keys the app does not know about keep working.

Today `Preferences::writeTo` fills a `juce::PropertiesFile` and calls `saveIfNeeded()`. The comment trusts JUCE to write a temporary file and rename it over the old one. That does not hold when space runs out: the save can go through with a short file, and the old settings are lost. The project files already avoid this. `replaceFileWith` in the project writer writes a temporary file, flushes it when asked to, checks that its size matches, and only then swaps it in. I want the settings file to go through that same path.

So I am moving that routine into a shared `AtomicFileWriter::replace` that returns a `juce::Result`, and using it from the project writer, the wave export and here. Settings pass `forceToDisk` as true, since a half-flushed settings file is exactly what I want to avoid. The relative-path helper `asFile` is going to a shared `FilePaths::resolve` at the same time. `readFrom` should use that helper for the last work path instead of its own copy of the working-directory lookup. The window-size defaults are read from `WindowSize` here, which probably needs a matching change where those constants are declared.

JUCE's saver cannot be used, so I have to produce the same bytes myself. A small `settingsDocument` builds a `PROPERTIES` element with one `VALUE` per key. A value that parses as XML, such as the audio setup, goes in as a child element; anything else goes into a `val` attribute, which is how JUCE lays out its XML format. I write it with default format options. I still let `PropertiesFile` load the existing file and collect the values. That keeps the "untouched when nothing differs" check through `needsToBeSaved()`, and it carries over keys this app did not write.

Edge cases: an empty `File`, a target that is a directory, or a parent folder that cannot be created all return false before anything is written. A first save into a folder that does not exist yet must create it, as JUCE did. The needs-saving flag is cleared before the write, so the `PropertiesFile` probably will not try its own save when it is destroyed. I should confirm that JUCE's destructor behaves that way.

Tests should pin two things. First, byte-for-byte equality with what JUCE itself writes for the same values. This needs to cover both a fresh file in a folder that does not exist yet and a rewrite of an older file holding a foreign key, with awkward characters such as `&` and quotes in paths and an XML audio setup. Second, a simulated full disk using a file-size limit of 0 and of 100. In both cases `writeTo` must return false, the old contents must be unchanged, and the folder must hold only the settings file.